The level reader throws away every hotspot whose MoveToMinigame field is 4, whatever kind of hotspot it is. Ordinary hotspots never lead to a minigame, so dropping them loses working scene links for no reason. Only minigame-entry hotspots should be refused for naming minigame 4.

In parseSceneHotspots, once the range checks pass, any record with jumpToMinigame equal to kNoMinigame is logged as left out and marked invalid. The rule is there because minigame 4 does not exist, so entering it would leave the screen with no way out. But the check ignores hotspotType. A navigation hotspot that carries a 4 in MoveToMinigame, perhaps as a filler value, is dropped along with its real MoveTo target, even though that field is never followed for such a hotspot. I'll narrow the condition to h.hotspotType == kHotspotMinigame. I'll keep the range check as it is, so values outside the allowed range are still refused for every type. The comment also needs a line saying other kinds never lead to their minigame.

A test should put two hotspots in one scene, both with MoveToMinigame 4. One has Type 1 and the other Type 2 with MoveTo 7. The level should still read, with exactly two hotspots kept, which means neither record counts as the minigame entry and none is left out. The survivor should keep jumpTo 7 and jumpToMinigame 4 unchanged. I should still check that kHotspotMinigame really is type 1.